The test harness that runs programs on a private virtual X display is flaky. When a program under test exits, the display can reset. Reading the program's output can also come back empty even though the program already wrote something. Tests should see a stable display and get the program's actual output.

Today the header's comment only says the private Xvfb display stops along with the test program. Xvfb normally resets when its last client disconnects. So after one program under test closes, the next one can find the server mid-reset. The constructor's start arguments need -noreset, and the class comment should say the display persists across clients so the next program always finds it. Saida() calls processo_.readAll() straight away. That returns only what QProcess has already buffered, and the buffer may not have been filled from the pipe yet, so recent output goes missing.

I'll make Saida() call processo_.waitForReadyRead(0) first, which pulls in pending data without blocking, and note that it returns stdout and stderr so far. It is still not a full drain. The other changes apply the same idea: Espera_Janela uses waitForFinished to notice a program that has exited, Copia_Dialogo polls the clipboard instead of sleeping a fixed time, and Tecla confirms focus before typing. A test should check that a second program starts cleanly after the first exits, and that Saida() returns the text a program printed.